The header comment on velarix_agent_tun_device_create says only that it wraps a TUN descriptor and takes ownership. That is incomplete and can mislead callers. Document which descriptor kinds are accepted, when ownership transfers, and that a rejected descriptor stays open and belongs to the caller. Callers need this to avoid leaking or double-closing the descriptor.

Today the comment reads "a TUN descriptor; the device owns it". That suggests the device owns any fd passed in, even when creation fails. The implementation probably accepts more than TUN devices, namely datagram and sequenced-packet sockets. It also probably rejects anything else, and rejects a descriptor that another live device already wraps, with -2. I still need to confirm both of these against the implementation before writing them down. If the comment stays as it is, a caller handling -2 might assume the fd was consumed and leak it. Or it might close an fd that some other device still uses.

I'm only changing the comment, not the signature or return codes. The new text says which descriptor types are accepted. It says ownership passes only on success, and that the device closes the fd when it is freed. It says every rejection gives -2 and leaves the fd open for the caller. Tests should pin down three cases: a stream socket gives -2 and stays open, wrapping the same fd twice gives -2 on the second call, and freeing a device closes its fd.